The main window still carries its old generated names. The class is Form1, the picture-saving command is Command9_Click, the save dialog is CommonDialog2, and the canvas is Picture2. The chart-shown test compares state.DDFF against False. A reader cannot tell what any of these do without the header comment that maps numbers to meanings.

The window's code should read by meaning instead: the window, its commands, dialogs, canvas and flags named for what they are. Behaviour must not change. Picture export, the clipboard copy, the staging rules and the replace checks should all work exactly as before.

This file holds the window's picture export. drawChartPicture hides the ruler and the read progress while the chart is drawn into an image. copyChartPicture puts the chart on the clipboard for Ctrl+C, and returns early when no chart is shown. Command9_Click is the save-picture command. It picks the staging drive and refuses to go on without a staging root. It draws into the Picture2Image buffer, resizing it to Picture2 and filling it with the window colour when the sizes differ. It writes a temporary BMP, runs CommonDialog2 for a name, and then copies or re-encodes to that name.

The problem is naming, not logic. No name says Command9 saves a picture, that CommonDialog2 is the picture dialog, or that DDFF == False means no chart is shown. The header's naming note kept the numbered names because the layout table, object names, tests and scripts use them. That is now being undone across the whole window, so this file has to follow the renamed class and members. Form1 becomes MainWindow and the include becomes app/mainwindow.h. Command9_Click becomes savePicture, PickStageDriveD becomes pickStageDriveD, CommonDialog2 becomes pictureDialog, and Picture2 with its buffer becomes pictureCanvas and windowPicture. The comment that mentions Picture2's image has to change with them.

The guard in copyChartPicture needs care. The old test is state.DDFF == False, which is probably a tri-state or integer comparison against a constant. I am replacing it with !state.chartShown, which assumes the renamed flag on ChartState is a bool that is true exactly when DDFF was not False. I still need to check ChartState and every place that assigns the flag. If DDFF could hold a value other than True or False, a plain bool could change behaviour, and that must not happen.

I considered keeping the old names behind aliases or wrapper methods so that tests and scripts don't break. That would keep both vocabularies alive, and the whole point of the work is to drop the numbered ones. So the callers change instead. That means the layout table's container key "MainWindow", the object name set in the constructor, the bind calls, the signal wiring that connects the last button to savePicture, the tests, and probably the end-to-end scripts that find controls by object name. Those still need a look.

Only names change here. StageRoot, OpenedFile, CancelError, the temporary file name, the .bmp suffix, the BMP filter, and the refusal to overwrite the opened recording all stay as they are. I'm also leaving the dialog's old-style properties (CancelError, FileName, Filter, ShowSave) alone for now. Renaming the dialog wrapper's own API is a separate step, and the copy command uses the same interface through copyDialog.

Tests should pin down that behaviour survives the renames. Saving a picture with no staging root must still raise the no-staging-folder error. Cancelling the dialog must stay silent. A target equal to the opened recording must be refused. A .png name must get PNG bytes and a .bmp name a byte copy of the temporary file. Ctrl+C with no chart shown must leave the clipboard untouched, and with a chart shown must put an image there. The tests should also check that the window's object name is "MainWindow" and that the renamed buttons are found by their new object names.